The command-line tool is awkward to discover and to script. It has no way to report its version. Help works only as a bare "--help" or "help", and there is no help for a single command. A mistyped option before the command is treated as the command's name, so the user is told about an unknown command rather than an unknown option. In --json mode, a failure leaves nothing on stdout for a script to read. Commands that never touch a drive still complain that no CD drive was found. All of these should be fixed.

Today main accepts help only when there is exactly one argument and it is "--help" or "help". Everything else goes to ParseOptions. Inside ParseOptions, the first word that is not a known option becomes options.Command, even when it starts with a dash. So "--jsn list" fails later with "unknown command \"--jsn\"". Errors go to stderr through UsageError or direct fprintf calls, and CliContext is only assembled after StartUp. As a result, nothing before the command runs knows about --json, and a failing run in --json mode prints no JSON at all.

For version and help, I want to scan argv before parsing. "--version" anywhere prints the version and exits with kExitOk. "--help" or "-h" anywhere prints help. If the word just before it names a command, so that "rip --help" works, the output is that command's help from CliCommandHelp. Otherwise it is the full usage. The "help" command becomes an ordinary parsed command. With no arguments it prints the usage. With one known command name it prints that command's help. With a name that matches no command it is a usage error, and so are extra arguments. I also add a line about --version and --help to PrintUsage. In ParseOptions, a dash-prefixed word that comes before the command is rejected as an unknown option. After the command, dash words still reach the command as arguments, which "settings list --describe" relies on. A lone "-" can still be a command word, because the check requires more than one character.

JSON is the larger part. I considered having every error site print its own JSON, but that would spread the format across main and every command. Instead, errors are recorded on the context through CliFail, which still writes the "Error:" line to stderr. A single Finish wrapper then prints one object with ok false and an error built by CliErrorJson whenever the status is not kExitOk, the context is in JSON mode, and the command has not set JsonPrinted. Finish also takes over the fflush of stdout. For this to work, the context has to exist from the start, and its Json flag has to be set during the pre-scan. Otherwise a parse error like an unknown option could never come out as JSON. For the same reason, the host has to exist before parsing, so it is constructed with "no" as its answer and set to the parsed --yes/--no afterwards. That means CliHost needs a SetAnswerYes, which I still have to check or add.

Every early return in main now goes through Finish: parse errors, an unknown command, the StartUp failure, a bad --set, a virtual drive that does not answer, and a wrong drive letter. When StartUp returns a positive value, no message is added here. CliErrorJson then falls back to whatever error box the host showed, or to the text "failed". Successful help and version output stay plain text.

For drives, each CliCommand gains a NeedsDrive flag. That flag is passed into StartOptions, so the "No supported CD drives were found" notice appears only for commands that use a drive. The command table will need Summary, Example and NeedsDrive filled in for every entry.

Tests should pin down several behaviours:
- "--version" prints "brindleworth-cli 1.4" and exits 0.
- "rip --help" and "help rip" print that command's help.
- "help nosuch" and "--bogus" exit with kExitUsage and the right message.
- "--json --bogus" and "--json nosuch" each write exactly one object with ok false on stdout.
- A command that prints its own failing JSON gets no second object.
- A non-drive command on a machine without drives stays quiet about drives.